Today the program, when started from the command line or the shell, can only be told to record an image file. Files meant for a data disc or an audio disc are ignored. A second start hands only an image path to the running program, and the program takes it only while the main window waits for a task. It refuses silently otherwise, even when a matching task window is idle. We want starts and second starts to open or add to the data, audio or image windows as the arguments ask, with a visible message when they can't be taken. We also want the computer kept awake while a disc is being written, in the GUI and in the command-line tool.

Right now main reads the arguments through ImageArgument, which calls ImageToRecord and gives back one path. If that path is non-empty, main tries InstanceHandOver::HandOver(image) and exits when the running program takes it. Otherwise it shows the window or calls RecordImage. The listener's callback, TakeHandedOverImage, accepts the file only when the main window is visible and no modal widget is active. Everything else is dropped, so a second start during an audio or data task does nothing useful, and only images can be passed at all.

The fix is to read the command line into a StartUpRequest with ReadStartUpArguments, which has a kind and the paths. When the kind is None there is nothing to hand over, so the program starts normally as before. Otherwise the request is turned back into its argument form with StartUpArgumentsOf and handed over as a QStringList. The hand-over transport then carries a whole argument list instead of a UTF-8 path. I re-serialise the request instead of forwarding the raw argv, because the running side then parses a single canonical form. The deciding logic moves out of main and into frmMain. OpenRequest opens the matching window at start and returns false for an empty request, so the main window shows. TakeHandedOver opens the request as at start when the main window waits, adds the files to a matching idle task window, or refuses with the new HandOverRefused text in whatever window the user is in. To support that, frmMain gains OpenTask(task, medium), which StartTask and OnDataDiscChosen now share, and AddToTaskWindow.

For keeping the machine awake, main installs a system sleep inhibitor with the KeepAwake message after the toolkit setup, and clears it after SetTransport(nullptr). That ordering matters because DriveBusyScope's destructor and the SCSI Send path report into NoSleepWhileWriting. Send notes a disc change before a disc-changing command runs. The destructor reports a job ended only when the last running job on that drive finishes, and it does so outside the mutex. The CLI's main needs the same inhibitor set.

Tests should pin down a few things. StartUpArgumentsOf followed by ReadStartUpArguments must round-trip for each kind. A None request must never be handed over. Message and Arguments in the hand-over must preserve paths containing spaces and non-ASCII characters, and must still respect kMaxMessage. TakeHandedOver should accept when the main window is idle, add to the matching idle window, and refuse during recording or when the kind doesn't match. Finally, overlapping jobs on one drive should end the wake hold only once, after the last job.